The editor resizes its text area by subtracting twice the note margin from the window's client size. The margin comes from the settings file with no upper bound, so a huge value overflows that subtraction. The sizing should stay well-defined and be testable without a window.

Today `on_size` computes `LOWORD(client_size) - 2 * margin` and the matching height directly in int, with the margin taken from `g_settings.note.margin`. A large margin makes `2 * margin` overflow, and that arithmetic is undefined behaviour. I want the calculation in a pure function, `edit_placement`, in a new `preview_layout` header. It takes the client width, client height and margin, and returns x, y, width and height. `on_size` then just passes width and height to `SetWindowPos`, with `SWP_NOMOVE` unchanged.

I am deliberately not clamping to zero. A margin above half the client still gives a zero or negative size, as before. Only true overflow saturates: with `INT_MAX`, x is `INT_MAX` and width is `INT_MIN`, not a wrapped value. Tests should pin this down, along with the ordinary 10 and 0 margins. Wherever the edit control is first placed at the margin probably repeats the same arithmetic and still needs a look.